Two problems with Lua script diagnostics. First, a script's own debug note (o:debug) is reported as a problem, so a -strict run fails on a harmless note. It should still show up in the error output, but it should not count as a fault. Second, when a calllua function fails after jumping to another file, the error line names the file the call started in. It should name the script the cursor is in when the failure is reported.

Today LuaDebug sends its "LUA: " line through m_script->Report, which is the problem path, so -strict counts it. CMainScript already has a Trace routine for debug-mode lines. It routes output the same way as a report but is not counted as a problem. It is private, though, so I move its declaration into the public section next to Report and call it from LuaDebug. I change the comment to say it also covers a script's own debug notes. The error-mode check around the call stays as it is. I could have added a flag to Report instead, but Trace already has exactly the meaning I need.

In CallLua, the file name is copied from GetCursor() before the call. After a Lua-side jump, that copy is stale. I take the file from the cursor when the report is made. The line still comes from the record before the call, because the record may be gone afterwards. The test should run a script in debug mode 2 where one function writes a note and another jumps to sub.iet and then errors. It checks that the jump took effect, that "LUA: note" appears in the output, that the error names sub.iet, and that the problem count rises by exactly one.